The GUI test files each repeat the same boilerplate: long lists of Qt widget and project includes, and hand-written steps to swap in a new archive and emit the reload signal. The statistics window test is one of them. That duplication makes the tests noisy and easy to let drift apart. The tests should read as just the behaviour they check, with archive reloading and the common includes coming from the shared test program support. What each test checks should stay the same.

The statistics window test includes QComboBox, QDateEdit, QHeaderView, QTest, grid_view.h, main_window.h and grid_differences.h itself. It still uses QDateEdit, test::differences and the view, so I will make gui/support/program.h bring in those common headers, and I need to check that it does. The test reloads the archive by assigning test::makeArchive(draws) to p.context.archiveForLoading() and then emitting p.context.archiveReloaded(). The mini draw list test and the Quintello test have the same two lines, and Quintello even has its own reload(int). A reload(draws) on test::Program, taking a vector of test draws, removes all of these copies. The quadrature test builds test::Program from DrawArchive(), so the Program constructor probably needs to accept a draw list, and {} should work there.

In the differences lambda I am only renaming archive to a and splitting the expected grid into a named Grid before comparing. This shortens the call and keeps the same statisticsGrid/numberStatistics arguments, so the behaviour is unchanged. I am also shortening the file comment. The edge case to watch is that reload must leave things in the same state the manual emit did. The "Al" date edit should still move to 11/12/2025, and the whole-archive differences should still come back empty. The existing assertions already pin down that reload propagates, so I don't need a new test. I only need the suite to compile and pass unchanged.